Windows that hold a remembered "current row" for a list only update it on clicks. When the user moves the highlight with the keyboard, drags rows, sorts, or rows are inserted or removed, the remembered row falls out of step with what is highlighted. Commands such as "Select" in the swatchbook or "-" in the macro editor then act on a row the user does not see highlighted. The list should tell its window whenever the highlighted row changes, for whatever reason, so that commands always act on the visible highlight.

Today the list box reports selection changes, check-box toggles, double clicks and focus. A window like WindowMacros keeps mRow from cell clicks only. That is why PushButtonDeleteRowChannelset_Action has to range-check mRow against rowCount: the row it remembers may already be gone. Keyboard navigation, drag reorder, sorting and code-driven selection never reach mRow, mRowSlotList or mRowColorPicker. So a command can hit a stale row while a different one shows highlighted.

I plan to give ListBox a single highlightMoved(int) signal and a highlightedRow() query. The query returns the current row when it is selected, and otherwise falls back to selectedRow(), or -1. I drive it from the selection model's selectionChanged and currentChanged, and from the model's row insert, remove, move, layoutChanged and modelReset signals. I avoid hooking the list's own change signal, because a window that briefly blocks the list's signals would then lose track. A cached highlighted_ means only real changes are emitted. These connections outlive the view's own teardown, so a destructor has to disconnect the model and selection model from this. Otherwise followHighlight could run on a half-destroyed object.

The windows then connect highlightMoved to their remembered row. The swatchbook also calls SetCurrentColour, and skips that when the row is unchanged. In the macro window, deleting a step now selects the row that moves into its place, so repeated "-" keeps working. Tests should check several things. Arrow keys emit the new row. Removing the highlighted last row emits -1. Sorting emits the row's new index. A repeat with no change emits nothing. A blocked-signals selection change still updates the row after unblocking.